Today the picture index stores each picture's full path in its own row, next to a reference to its folder. That duplicates the folder path on every row and makes the full-path unique index large. It also slows a scan of a large library, because every insert has to keep that index current. The wanted result is an index that names a picture by its folder and its file name within that folder. Deck dealing, ordering by name or date, and the checks on shown, released and skipped pictures must keep working as they do now.

The deck code in this file works on the pictures table's path column directly. The name and date orders sort on "path", and Reserve reads p.path for LibraryPicture::path. Shown, Release and Skip take a row id plus a path string and only touch the row when "id = ?1 AND path = ?3". That guard keeps a stale id from another index from marking a different picture. With the schema moving to folder plus name under UNIQUE(folder, name), and no path column left in pictures, every one of these statements breaks and needs rewriting.

For ordering I join pictures to folders and sort on f.path, p.name, which is the same order as sorting on the joined path in most cases. For the date orders I keep taken first and fall back to f.path, p.name. Once the join is in place, the column names collide: id, mtime and seen exist on both tables. So I qualify everything with p. and f.: the rank and id tiebreak, the where clauses in Pick, and the "any held elsewhere" fallback in Reserve. The dealt-column placeholder "@" becomes "p.@" in those queries, while "#" expands to the already-qualified OrderBy text. With() currently takes a const char*, and the queries are now built as std::string, so it should take a std::string and walk its characters instead of taking c_str().

Reserve still hands out a full path, because callers such as logging and file opening rely on picture.path. I rebuild it as folder + "/" + name from the joined row.

For the identity guard, one option is to compare against the concatenation of f.path and p.name in SQL. That gives up any index use and is clumsy. I prefer to match the picture's folder by path through a subquery on folders and then compare name, binding ?3 and ?4. That condition repeats in Shown, Release and Skip, so I keep it in one shared string. The public methods should take a small pair of string_views for folder and name rather than a path, together with a static helper that splits a LibraryPicture back into folder and name. PictureLibrary's callers then pass Deck::NameOf(picture) instead of picture.path.

The splitting has an edge case. The path normally begins with the folder followed by '/'. I strip the prefix only when the path is longer than the folder, starts with it, and has '/' right after it. That stops a folder "/a/b" from matching a path like "/a/bc/x.jpg". If the shape is unexpected, I return the whole path as the name, so the guard simply fails to match and leaves the row untouched. The string_views point into the LibraryPicture, so they only live as long as the call, which is fine here because the statements bind them right away.

Tests should cover a Shown/Skip/Release with a matching folder and name, which updates the row. A wrong folder, or an id from a different picture, should leave the row untouched. Name order has to come out as sorted folder then file name. Date order with equal taken values needs a stable tiebreak. Reserve must return a path equal to folder + "/" + name. NameOf needs a check on a folder that is a string prefix of a sibling folder. Other code that still reads pictures.path, such as the scan writer, the header pass and any tools, also needs updating alongside this.